The layer test fixture only works at its fixed picture size. The naive reference compositor and the screen comparison both assume the constant kWidth/kHeight dimensions, so a test cannot build a larger picture. That rules out checking composition that spans several 64-row bands and 64-pixel cells, including partial last bands and columns. We need a way for a test to give the picture and display another size, with a background that differs from pixel to pixel. The reference and the comparison must follow whatever size the buffers actually have, so that band-by-band composition can be checked against the reference.

Today the fixture's Reference() starts from a copy of display.backBuffer. It walks every visible layer and clamps its loops with std::min(kHeight, ...) and std::min(kWidth, ...). It indexes the output as y * kWidth + x. ExpectScreenIsReference() reports mismatches as i % kWidth, i / kWidth. Everything is tied to the compile-time picture size. If a test swapped in bigger buffers, the reference would clamp layers to the old area and index rows with the wrong stride, so it would disagree with a correct compositor.

I want a test where a restyle of many layers is composed as 64-pixel cells, band by band, on a picture of several bands. The planned scene is 300 by 200. Neither side is a multiple of 64, so the last band and the last column of cells are partial. That needs the fixture to resize the scene. I'll add ResizeScene(width, height). It reallocates back and screen with AllocArgbBitMap and asserts both exist. It fills back with a pattern that changes from pixel to pixel, x * 0x010305 + y * 0x070301, so any misplaced pixel shows up. It copies that to screen with BltBitMap so the display starts out showing the background as it is. Then it points picture (width, scaledWidth, height, scaledHeight, bitmap) and display (width, height, backBuffer, screenBuffer) at the new buffers. BltBitMap needs the pixel/blit.h include.

Instead of a second set of size constants or a parameter to Reference(), I'll read the size from the buffers themselves. Reference() takes width and height from display.backBuffer, and ExpectScreenIsReference() takes the stride from display.screenBuffer->width. Existing tests keep their behaviour, because their buffers are still the default size. A resized scene gets the right clamps and stride with no extra plumbing. Setting only the bitmaps would leave picture and display metadata at the old size, so the engine code would probably still clip to it. That is why ResizeScene sets all of those fields together.

Edge cases in the reference loops are unchanged apart from the bounds. Layers partly off the picture are still clamped at zero and at the new width and height. Clip regions still skip pixels outside them, and source coordinates past the brush bitmap are still skipped. The size check between got and want stays ahead of the per-pixel loop. So a mismatched buffer size fails cleanly instead of reading out of range, and the reported pixel coordinates follow the real width. The header needs a declaration and a comment for ResizeScene.

The new test should cover the awkward cases. A clip region lies across a band edge. One brush is taller than a band and one is exactly a cell's size. Layers are placed partly off the picture or just above a band edge, so they reach into the next band. Layers use tint, transparency, clipping, mask and alpha shapes. The screen should match the reference after the initial placement. A single SetLayerStyle call then moves and restyles all 160 layers. After that the screen must still equal the reference pixel for pixel, and the recomposition log should show that the changed rectangles are composed as the cells they meet.